The box-answering test helper has an unused way to override what happens when its script runs out, plus an unused Close answer. The matching window test, which plays a whole match, duplicates the hostile-names test. Trim the helper to the behaviour tests actually rely on, and keep that coverage in one place without losing any checks.

Today BoxAnswerer keeps inputFallback_ and messageFallback_, which default to Cancel and Enter, and setFallback lets a test change them. BoxAnswer also offers close(). As far as I can tell no test calls setFallback or close(), so the fallback is always Cancel for input boxes and Enter for message boxes. I'll drop both members and setFallback, and have answer() pick BoxAnswer::cancel() or BoxAnswer::enter() inline, with a comment there saying so. Action::Close probably still has a use inside answer(), so I'll check before touching the enum.

Separately, WindowsTest::aMatchPlaysThroughTheWindows overlaps with HostileUseTest::aWholeMatchShowsTheNamesLiterally. I'll move what only it checks into the hostile test. That covers hidden innings buttons not drawing random numbers, the message boxes' PlainText format and icons (NoIcon on the end-of-innings box, Information on the end-of-match box), and only frmBailwood2 being visible behind them. Then I'll delete the windows test. To keep the "&" in a name covered, the ampersands row becomes "R&D &&".